The canvas core still talks to its host in Win32 terms: timer ids, InvalidateRect and UpdateWindow, client rectangles, posted closes, WM_SYSCOMMAND codes. It also takes a bare timer id instead of the garden state it draws. Hosts on X11 and headless runs have to pretend to be windows. The canvas and the full-screen saver should speak a platform-neutral host interface: start and stop ticking, request a paint, repaint now, client size, request close. They should also be built from the garden state.

FullScreenWindow today builds its CanvasWindow base with a literal 1, which is probably the timer id. On any mouse move away from the first point, on a button or key down, or on deactivation, it calls Host()->PostClose(). It also answers OnSysCommand by comparing the whole command against kScScreenSave or kScClose. Those are Win32 notions that no longer fit the hosts. The X11 host ignores ids other than kCanvasTimerId, and the headless one models a virtual timer 1. Since the WindowHost interface is becoming RequestClose, StartTicking, ClientSize and the like, the saver has to follow. I'll pass GardenState through to CanvasWindow, keep the shared mouse point defaulting to lastMousePoint, and switch the three close paths to RequestClose.

OnSysCommand goes. The neutral interface has nowhere to deliver system commands. I still need to check that the declaration in the header and any callers that routed system commands to it are gone too. The first-move rule stays as it is: kNoMouseMoveYet, and then closing only when x or y differs from the first point. A test on HeadlessHost should pin that an unmoved repeat of the first point leaves CloseRequested false. A real move should set it, and so should a key press or a deactivation.